When I run the tool's sync with `--server`, the string is saved as this computer's server before the sync even starts. A mistyped string that never connects still becomes the laptop's server. Nothing tells me when the string's sslmode leaves the server's certificate unchecked, or that a password in the string is not kept. The tool's JSON output also omits which server and sslmode were used.

Only a server that a sync actually finished with should be kept. The rest should be said plainly.

Today `syncRegister` calls `registry::setServerUrl(address->url())` as soon as `--server` is present, before `syncNow` runs. The saved server therefore follows the argument, not the outcome, and a typo replaces a working setting. `setupServer` likewise connects without telling the user anything about how the string will be trusted.

I want one small helper that both commands call before connecting. It warns through `tool.error` with the `ServerNotVerified` text when `address.verified()` is false, formatted with `address.sslmode()`. In sync I remember whether `--server` was given. If it was and the address carries secrets, I warn with `ServerPasswordNotKept`, since only the password-free `url()` is ever saved. After `syncNow` I save the url only when `r.ok` is true. Otherwise I say `ServerNotKept` with the url.

I considered saving first and restoring on failure. Deciding after the result is simpler, and the saved setting is never wrong mid-run. The JSON result also gains `server`, `sslmode` and `verified`, so scripts can see what was used without parsing the warnings.

The three `ToolText` entries need wording in every language table. Tests should pin these points:
- a failed sync with `--server` leaves the earlier setting untouched;
- a successful one stores the url without the password;
- the unverified warning appears for a weak sslmode;
- the JSON carries the new fields.